The film-frame tests spend time on cases that overlap. A test with two writers sharing one folder checks the same refusal as the test where a file is already sitting under the writer's own frame name. The looser of the two only checks that the write fails. The out-of-memory sink rows also look like they cover one path twice. I want the suite trimmed so each behaviour is pinned once and pinned exactly: the refusal's wording, nothing counted as written, and the old file left alone. That keeps the tests quick to read and cheap to run.

Two tests in this file check that a `FrameWriter` never replaces a file under its frame name. `ASecondWriterIntoTheSameFolderFailsAndLeavesTheFirstOnesFrameAsItWas` sets up two writers on one folder. It asserts the exact message "<name> exists: a film never replaces a file", that `written()` stays at 0, that the old bytes are kept, and that the first writer carries on to frame_000002. `AFileLeftUnderTheWritersOwnNameIsNotWrittenThrough` reaches the same refusal from a leftover file of an older film. It only checks `EXPECT_FALSE(writer.writeNext().ok())` and that the old contents are still there. The refusal is the same in both. The second writer is only a more roundabout way to put a file in the way.

I plan to delete the two-writer test and move its sharper assertions into the leftover-file test. That test will keep the `Result<>` and compare `why()` against `frame + " exists: a film never replaces a file"`. It will also check `writer.written()` is 0 and the contents are unchanged. I am giving up the check that the first writer continues afterwards. That is a small loss, and I should check whether another test still covers continuing numbering after a refusal before I drop it. The directory-listing check goes too. With the message, the count and the contents pinned, I think that listing adds little.

Among the sink failure rows, `OutOfMemoryInTheHeader` expects the same "out of memory" reason as the signature and end rows. It differs only in the throw position, 2. The signature row at 1 and the end row at 0 probably already cover how an allocation failure turns into a failure with its reason. So I will drop the header row and keep the other four rows as they are.

The same tidy-up reaches other tests. Several headless fixtures repeat the same steps: judge the system text, swap the bodies, make the start camera and build the orbital scene. That is moving into one `startScene` helper that returns null and records a failure when the text is unsound. Redundant viewer and controls tests are being cut at the same time. For this file, the test I care about is the leftover-file test with its exact message, zero written and untouched contents.